Collecting the marked records for publication is slow on a large register, and it makes the grid jump. Today it walks the table's cursor from the first record to the last. Every step moves the grid's current row, and all of this happens on the window's thread. The window stalls and the view flickers. I want the marked records gathered without moving the current row for each record. The result should be the same list of records with the same fields, and the cursor should be left on the first record as it is now.

MarkedRecords in the publication code goes through a helper, forEachRecord. That helper calls first(), visits as many records as recordCount() reports while calling next() after each one, and then calls first() again. Each visit calls isMarked, which reads kod by name. For a marked record it reads kod again, plus Gmina, Natura2000, info, Aktualizacja and DataKontroli, all by name through the cursor. So every record costs a cursor move, which the grid follows, and each field it reads is found by name. That is what holds up the window's thread.

I want to read the rows where they lie. The table already offers integerAt, textAt and dateAt by row and field index, and the mark reset nearby moves to the same style with isNullAt and integerAt. I will look up the six field indices once with fieldIndexOrThrow, so a missing column fails loudly before the walk instead of in the middle of it. Then I go through the rows with walkRows. I still call first() before the walk, because a move posts any pending edit; otherwise the rows would be read without the user's unsaved change. The trailing first() stays so that callers keep finding the cursor on the first record. kod is read once per row and reused in the record. forEachRecord and isMarked lose their only callers, so I remove them.

I should check that walkRows visits rows in the table's current order, as the old walk did, so the output order does not change. A test should pin down that the list matches the cursor-based result on a sorted table. It should also check that a pending edit is included and that the cursor ends on the first record.